When a print job has no printer, it saves the document as a PDF in the Documents folder. Nothing pins down that this saved PDF reaches the disk durably. A crash or power loss just after the save could leave a truncated or empty file under the document's name.

The wanted outcome is firmer. The PDF's contents are flushed before the file takes its final name, and the folder's naming is flushed after that, each exactly once. After a crash the learner then finds either the whole document or nothing.

The PrintJob tests already check the no-printer path: End() returns an outcome with Printed set and a PdfPath in the documents folder, the file starts with %PDF, the page count is right, and no error is reported. Nothing checks the order in which the bytes and the name become durable. The same guarantee is being pinned down at the same time for help pages written by ExtractResource and for the learners' file built by PrepareLearnersFile. So I want the PDF save to go through the same durable-write discipline: write under a temporary name, sync the file's data, rename it into place, then sync the folder. I won't hand-roll fsync calls in the print code. Using the shared recorder in the test lets one mechanism observe every such write the same way, through its Synced::FileData and Synced::FolderNames kinds.

The test installs a ScopedSyncRecorder before opening the job and paints one page. It asserts that the outcome is Printed, with the message shown on failure. It then checks three things. SyncedBeforeNamed holds for outcome.PdfPath. There is exactly one FileData sync of that path. There is exactly one FolderNames sync of documents_.Path(). Counting exactly once catches both a missing sync and a redundant one.

I still need to look at how the PDF writer currently creates its file. If it writes straight to the final name, it has to move to the temporary-then-rename route.